A host-name connect with a time-out can run over its limit. The name look-up and the connect each get the full time-out, so a slow resolver followed by a slow server can take about twice what the caller asked for. A look-up that runs out of time is also reported as an unknown host, so callers cannot tell "no such name" from "the resolver was too slow". The look-up and the connect should share one time-out, and a timed-out look-up should get its own result code.

Today NetResolveAll hands PlatResolveHost the whole NetWaitMilliseconds(timeout). On failure it returns NET_CANCELLED when the socket error is NET_INTERRUPTED_ERROR and NET_HOST_UNKNOWN for every other error. NetConnectAny then works out totalMs again from the same timeout, and its clock starts after the look-up. So the two phases add up. I will check PlatLastSocketError against PLAT_WSAETIMEDOUT and map that to a new NET_LOOKUP_TIMEOUT, which TcpConnect passes up and FTP maps to its own code. Whether the platform resolver really sets that error on a timed-out look-up still needs a look.

To share the budget, TcpConnect should read the tick count before the look-up and hand the connect only what is left. NetConnectAny takes whole seconds, so a remaining millisecond budget cannot be passed through it cleanly. I will split it. NetConnectAnyWithin takes totalMs, where a negative value means no limit and 0 means the time is already up. NetConnectAny becomes a thin wrapper that passes -1 when timeout is 0, which keeps its behaviour unchanged for current callers. Inside the loop, "timeout > 0" becomes "totalMs >= 0". With totalMs at 0, the elapsed check is true on the first pass, so the loop breaks before any attempt. allTimedOut stays true and the call returns NET_TIMEOUT, which is the right answer when the look-up used up the whole budget. The tick arithmetic is unsigned, so a counter wrap still gives the right elapsed time.

A test should cover these cases. A look-up that takes longer than the limit returns NET_LOOKUP_TIMEOUT and not NET_HOST_UNKNOWN. A look-up that takes the whole budget ends in NET_TIMEOUT with no connect attempt. A look-up that takes part of the budget leaves the connect only the rest. A timeout of 0 still has no limit.